The reports plugin has no settings dialog for the schedule report, so users cannot choose its period, its start and end times, how many pages across it spreads, or how wide the label column is. The dialog needs its window title, time-field labels, a unit suffix for the width, and a message for a reversed period.

This header holds the resource-library identifiers for the plugin's texts. It already has the date start and end labels, the booking list and calendar titles, and the export column names. It has nothing the schedule dialog needs. That dialog loads its title from kStrScheduleTitle, which the stored title setting also falls back to. It labels its time edits with kStrTimeStart and kStrTimeEnd. It puts a centimetre or inch suffix on the label-width spin box, chosen by whether the locale is metric. Its accept reports an invalid range through ui::MessageBoxById with kStrPeriodReversed. The header list of resources or tasks probably needs kStrScheduleHeaderResources and kStrScheduleHeaderTasks, but where they are used still needs a look.

I keep these as plain constants next to the existing ones, ordered by number. Hard-coded tr() strings would break the rule that this header is for texts from the resource library. Each number has to match an entry in that library, and I have to check that 403 really is the reversed-period message. A test should show that a reversed fixed range is rejected. For hour-level schedules, one with start equal to end should be rejected as well, since RangeValid needs start strictly before end there. It should also check that the label width survives the centimetre and inch round trip.